The options dialog reads the stored 处理方法 values differently from start-up. A stored "0x" means automatic recognition while the program runs, yet the dialog opens with 不识别 selected. Pressing 确定 without touching anything then silently changes the mode. The dialog should show what the program actually does with the stored value.

Right now StoredModes has two readings. polyphoneMode and neutralToneMode judge the stored text by its first character, and a missing key counts as "0". polyphoneModeShownInOptions and neutralToneModeShownInOptions compare the whole text instead: only an exact "0" gives Automatic, only "1" gives AskUser, and anything else gives None. So "0x" or "" opens the dialog on None. Its 确定 then writes "2" or "1" and turns recognition off. The fix is to drop the two whole-text readers and have loadSettings use the start-up readers, so there is one reading in one place.

Keeping a separate options reading and only fixing its comparison would still leave two parsers that can drift apart. The header comment and the per-function comments need rewording to say that both start-up and the dialog judge by the first character. In modeReadingsOfStoredText the paired atStartUp/inOptions columns should become single polyphone and neutralTone columns. The test should pin down that "0x" reads as Automatic and that no keys reads as Automatic.